Two problems with the sheet commands. Saving the sheet as a PDF ends with two messages: the job's status says "Print job completed and sent to printer!" and then a separate "Saved as …" box appears. There should be one closing message, and it should name the file. The outline test page also prints on whatever paper the printer dialog's queue starts with, not on the layout's paper. The outlines are held against the card stock, so they have to match it.

Right now mnuSaveSheetAsPdfClick calls DoPrint(pdf). If that returns true, it also calls Interaction::current().information with "Saved as " and the native path. The status dialog has already closed on the generic "completed and sent to printer" text by then, so the user gets a wrong message followed by the real one. The status dialog is the better place for this, because it knows whether the job ended or failed. The plan is to have the job's closing text name the output file when the engine writes to a file, and to drop the extra information box here. DoPrint's return value is then unused, and QDir is no longer needed in this file. When a job fails, as on a full disk, the status has to show it as cancelled and no information box appears. That already happens before the information box would have been shown. Tests should check the status text for the saved path and check that informations stays empty. A print dialog's "print to file" should get the same naming status.

In mnuPrintOutlineTestPageClick, TPrinterDialogs::PrintDialog can leave the engine on the queue's default paper. I set Layout().Papersize before the dialog, so it opens on the right paper. I set it again after the dialog, so a switch of queue cannot replace it. The preview has to match as well. In DoPrint I copy engine.PaperSize() onto dialog.JobReport() so the sheet and the preview use the paper the command chose.